The encoder runner's reasons for a failed or partial row are free text only. Nothing can sort or count them without parsing wording that changes. The runner also talks to one host object that both keeps the file table and writes the status panel text, so the row data and what the window is told can't be checked apart. Also, an output much longer than its source, with sound invented to cover a broken clock, seems to pass as Done. I want each reason to carry a stable kind alongside its text, the table kept apart from the front end, and overlong outputs marked Incomplete with a clear message.

Today `RunEncoder` returns an outcome whose `reason` is a bare string: "no output file was written", "the encoder ended with signal 9", the encoder's own error line, and so on. Progress goes to a single `host` that records per-row cell histories, a log of bar values and a status panel string such as "Output File Size : 2000 KB". The bar returns to 0 at the end. The length check only looks one way. A good run short of its input by more than 2 s and 5 per cent becomes Incomplete with "holds 00:00:20 of 00:01:00". An output far longer than its input probably falls through to Done.

I'm turning the reason into a small value with `text` and `code`, and giving the codes names a caller can match on: `output_missing`, `output_unreadable`, `encoder_error`, `encoder_silent`, `encoder_signal`, `incomplete`, `overlong`, and an empty name when there is no reason. I could keep the string and classify it later by prefix. But the texts for `encoder_error` are whatever the encoder printed, including the input's file name, so only the code that decides the outcome knows the kind. A "Done" row carries an empty text and an empty code. The outcome table asserts both the text and the code name through `ReasonCodeName`. Since the queue harness reads `files.row(row).reason`, the reason presumably lives on the row too, which is worth checking when I touch the row type.

The host splits in two. One part is a recorded file table whose `history(row, column)` replaces both `cellHistory` and `progressHistory`, with Progress as just another column. The other is a front end that only hears events: "progress 0 8% 123 frames 1234 kB", "size 1234", "bar 8", and at the end "bar reset" in place of "bar 0". The runner stops composing the status panel sentence and hands over numbers, so the wording becomes the window's concern. `ConversionRun` then takes the files and the front end separately, and `running()` and `setCores` replace reaching into `worker` and `queue`. The queue and parallel-jobs tests have to follow. Their countdown count now comes from a "batch ended, countdown" log entry, and the check after the closing message looks for "ended" entries instead of "cell" writes. I'm also renaming `RunEncoder` to `runEncoder` to match the member style.

For the overlong case I'll use the same margin as the short case, read the other way. An output that holds more than its source by more than 2 s and 5 per cent is kept, marked Incomplete, and given the text "holds 00:01:36 of sound from a 00:00:08 source" with code `overlong`. A test with held 96 and expected 8 pins that down. The "within 5 per cent" case at 57.5 of 60 must stay Done with an empty code. The short case with no row Duration must still fall back to the encoder's 60 s figure.

Some edge cases need a precise answer. When the encoder can't start, the front end must hear nothing at all, not even a bar reset, while the table still records "Failed". A thumbnail run sends no progress or size events, only "bar 100" then "bar reset", and leaves the Progress column untouched. A stop must never send "bar 100". A report split across reads still has to yield "size 4321".

The tests should pin the exact front-end event order for a normal run, because the ordering of progress, size and bar is what the window will rely on. They should also pin the code of every row in the outcome table, so a future rewording of a message can't change its kind without notice.